The DeferredFrees failure test still checks the read-only file case: copying over a write-protected file and deleting it must both fail while frees are deferred. That case is already checked by other tests, so checking it here again duplicates them. Trim the test to the cases only it covers, and note where the read-only case is checked instead.

FailuresLeaveEverythingAsItWas currently sets up a read-only ro.asc beside x.asc. Inside a DeferredFrees scope it expects four failures: copying a missing source over x.asc, copying x.asc over ro.asc, deleting ro.asc, and deleting the non-empty directory D:\t. The final tree must still list both files, with ro.asc marked read-only. The two ro.asc steps test behaviour that velmorctl's AWriteProtectedOriginalIsAWarningAFailedCopyAnError test and the kill sweep's listings already run under deferred frees. The same kind of pruning is happening in the registry and platform tests, where a duplicated check gives way to a comment naming the test that holds it.

I'll drop the read-only file, its SetFileAttributes call and the two assertions on it. The missing-source copy and the directory delete stay. The expected tree shrinks to "x.asc=old\n", which still shows that a failed copy leaves the target alone and a failed delete leaves the directory in place. I'll add a comment above the test naming where the write-protected case now lives. Before relying on that comment, those velmorctl and kill-sweep tests still need a look to confirm they really run with frees deferred.